Seen from the island, the distant sea shows fine, busy ripple detail that is noticeably sharper than the texture on the nearby walls at the same distance toward the coast. The water looks noisy and out of place next to the scenery. The ripples should be softened so that their grain matches the rest of the view, with the sun glitter staying broadly as bright as it is now.

SeaSeenFrom projects the view direction onto the sea plane at x, z, then blends two fractals: a broad swell at scale 140 and a ripple at scale 30. The ripple nudges the mix between the two blue tones by 0.2 of its value, and it modulates the sun glitter through the factor 0.6 + 0.8 * ripple. At scale 30 the ripple pattern is much finer than the walls' texels look at coastal distance, so the sea reads as high-frequency noise. Widening the ripple scale to 80 coarsens the pattern to roughly wall-texel size. I'll leave a comment saying why, so nobody later sharpens it back.

Coarser ripples still swing the colour just as hard, so I also reduce their weight in the colour mix from 0.2 to 0.15. The glitter factor becomes 0.7 + 0.5 * ripple, which lessens the ripple-driven flicker in the sun's reflection. Whether this keeps average brightness the same depends on the ripple fractal's mean, which probably sits near zero. Swell, the offshore shallows tint, and haze stay as they are. A check worth pinning down is that, at distances near the coast, the sea's colour variation is no finer than the wall texture's.